The HTML export of the grid is not checked for long text or for "~" in column titles. A value longer than the SYLK limit must come out whole in HTML, since only SYLK cuts long text. A "~" in a title must become a line break in the header cell. Both behaviours should be pinned down in the HTML read-back test.

The HTML read-back test runs a second query with a null varchar and a value holding a CR/LF and trailing blanks. It then checks the body cells: the null becomes "&nbsp;" and the line break becomes "<BR>". The column is titled "b~c", but nothing checks what happens to that title in the header. Nothing checks long text either, so a shared cut that is meant only for SYLK could leak into HTML and go unnoticed. I add a third column built from the existing longText() helper, cast to varchar(300). Its cell should equal longText().trimmed(), which probably accounts for trailing blanks being dropped, as they are on "y  ".

To check the header I need the whole document, not only the parsed body rows. So I keep the decoded string in a variable and search it for "RowSpan=\"2\">b<BR>c</TD>". A split title probably stretches the header to two rows, and the single-line titles then span both. I also decode with Cp1252::decode rather than fromLatin1, so the text read back matches the code page the export writes. If the current export cuts long text or ignores "~" in titles, the export code needs fixing as well.